During playback, a video picture can be dropped and never appear. This happens when the main loop is held up for a moment and the delivery callback refuses a picture because it is still busy with the previous one. The result is a visible skipped frame. A refused picture should be offered again and shown late instead of lost, up to the point where the next picture is due. The bench probes for delivered and refused pictures should count the final outcome, not the first attempt.

Right now videoDeliverLoop pops a picture, calls deliver(p) once, and bumps benchDelivered_ or benchRefused_ from that first result. There is already a retry loop after that, and it offers a refused picture again at kRetryRefused intervals, but it seems to apply only when not playing (its constant is described as "while paused"). While playing, a refused picture goes straight back to the pool. So whenever the consumer is busy with the previous frame, that frame is simply gone.

I want a second loop, for the playing case, that waits on picCv_ for a short interval of 2 ms and calls deliver(p) again. It stops as soon as the picture is taken or the next picture is due. Tying the stop to "next is due" instead of a fixed count means a late frame never holds up the following one, and the frame is shown late rather than skipped. The stop predicate must also cover quit_, a serial change (seek/flush), and status_ leaving kPlaying. The next picture only counts if the front of pictures_ has the same serial, is not an end marker, and has ptsUs at or before clockNow(). As in the existing loop, I drop the lock around deliver. The wait uses the predicate so that a notify for a newly queued picture ends the retry promptly.

The probe increments move after both loops so they record whether the picture was finally taken. A test should hold off the consumer briefly while playing and check that the picture is still delivered. It should also check that retrying stops once the next picture's pts passes the clock, and on quit or seek.